Every log with even a few short lines reserves a full large text block, and a program lists thousands of tasks. Short logs should hold only a little memory while long ones still grow efficiently, and the log needs a way to report the bytes its blocks reserve.

Today `Append` in the text-block store puts text at the end of the last block. When the text does not fit, it starts a new block, and a longer text gets a block of its own. Probably every new block has the same large size, so a task introduction of three lines costs a whole block. The log book is also making its storage lazy and wants a `StorageBytes` figure, and that needs the blocks' reserved size. So I add `ReservedBytes`, summing what the strings in `m_blocks` reserve, and include `<cstddef>` for `std::size_t`.

For sizing, I make each new block twice the last one's size, from a small first block up to a cap. A small fixed size alone would fragment long logs into many blocks. Oversized texts still get their own block. After `Clear` the next block starts small again. Tests should pin down a few lines staying within 4096 bytes in total and 5000 entries all reading back intact within the stated bound.